Changing the song tempo, whether through the tempo dialog or the older build's toolbar box, takes no undo step. The tempo cannot be undone, and the next Undo silently loses it. A changed tempo should be undoable and redoable on its own, like any other edit.

Right now ApplySongTempo sets the song tempo, tells the engine to play at it, updates the tempo action's caption and marks the song modified. It pushes no snapshot, and the header says so outright. The undo snapshots probably carry the tempo too, which is what the tests check through Snapshot(n)->Tempo. So the next Undo restores an older snapshot and drops the new tempo without warning, and Redo can never bring it back.

My fix is to treat a real tempo change like any other edit. Before assigning, I call StoreCursorForUndo so the cursor goes into the newest snapshot. After the update I call PushUndoSnapshot. Undo then returns only to the old tempo.

Doing this inside ApplySongTempo covers both the dialog and the toolbar box. I guard it on the tempo actually changing, so cancelling, or pressing OK with the same tempo, adds no step. An out-of-range tempo already returns early.

The tests need to check several things:
- the snapshot count grows by one;
- the newest snapshot holds the new tempo and the one before holds the old;
- Undo and Redo restore both the tempo and its caption;
- the count is capped at MaxSnapshots.

The header comments for ApplySongTempo and EditSongTempo also need rewording.